The shared end-to-end test helpers do not follow one layout. Many functions sit on a single line, some lines run far past the width used elsewhere, trailing comments are spaced inconsistently, and lambdas passed with a trailing timeout are squeezed together. This makes the helpers hard to read and review, and any automatic formatting run produces noisy unrelated changes. The header, and the neighbouring test sources, should be laid out the way the project's formatter lays them out, so that later edits show only what they change. Behaviour must stay exactly the same.

The helpers in this header work, but their layout follows no rule. Short functions such as `ProcessOf`, `WaitForBox`, `MessageBoxText`, `Click`, `FolderExists`, `FileExists`, `Host`, `CarriedFile`, `TempFolder`, `TempCopy` and `Recorded` are written on one line, and `ProcessOf` and `TempFolder` even pack two statements into that line. Calls like the `CreateProcessA` retry loop, the `RegGetValueA` ternary in `ReadString`, the `CreateFileA` call in `ReadFileBytes` and the `wine_get_unix_file_name` cast run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes. Whenever someone runs the formatter on this file, all of that moves, and the real change gets lost in the noise.

The fix is to let the formatter decide, not to adjust lines by hand. Its settings probably explain every difference it produces: no short functions on one line, so each body gets its own braces; long expressions broken at a binary operator or at the argument list, with continuations aligned; one space before a trailing comment; an empty loop body written as an opening and closing brace on separate lines; and a lambda followed by another argument, as in `BoxBesides` and `Answer`, put on its own line with the timeout after it. Hand-formatting only the worst lines would leave the file half-conforming, and the next formatter run would touch it again, so I run the formatter over the whole file. The `CarriedNames` array is rewrapped into two aligned rows, and `SuccessIn`'s conditional string gets its `:` branch on its own line.

Nothing may change in meaning, so I check the few places where layout and meaning come close. In `ProcessOf`, the comma expression `GetWindowThreadProcessId(window, &id), id` must stay as one return expression. The empty-bodied `for` in the `Process` constructor and the `while` in `IconPixels` keep their conditions and side effects exactly. Only the braces and line breaks move. Adjacent string literals, such as the message in `SuccessIn` or the split wide literal in the folder-name table of a neighbouring test file, must stay adjacent so that they still concatenate. A line break between them is harmless, but a comma slipped in would not be. The nested conditional in `Answer` and the ternary in `ReadString` keep their operands in the same order.

The same formatting should go over the other test sources that include this header, so the suite looks consistent. That covers the setup tests with their `Case` tables and `ExpectShortcuts`, the unit tests for path and registry helpers, and the randomized folder tests with their name tables and small path helpers. Their long initializer lists will probably come out one field per line where they no longer fit, which is fine as long as the values and their order do not change. Other sources in the project may still need a look to see whether they were already formatted. It is best if this lands as a change of its own with no edits of substance, so a reviewer can confirm that nothing moved except whitespace and line breaks.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes as before: the setup dialog cases, the uninstaller prompts found through `BoxBesides` and `Answer`, the path and registry unit tests, and the randomized folder runs. A second formatter run over these files should leave them untouched, which shows the layout is now stable.

Because the file's own comments are terse and carry meaning, I keep their wording exactly and only change the spacing before them. For example, the note next to `GetDC(NULL)` and the one next to the `TMP`/`TEMP` restore loop say why the code does what it does.